The evidence-column test in the find-items window tests checks the list twice. The second check, which runs after sorting by number of attachments, builds the "key:evidence" strings again and compares them row by row. It also carries an include it no longer needs. The test should read the list one way and compare it whole both times, so that a failure shows the complete list that was expected and the one that was found.

Right now the test builds a QStringList of "key:evidence" strings from the ItemListModel once, before the sort, and compares it to `shown`. After the two `columnClick` calls on `EvidenceColumn` it compares `rowCount()` against `shown.size()`. Then it loops and calls QCOMPARE on each row's concatenated string against `shown[r]`. The formatting is written out twice. The second check also fails on the first row that differs, so the report shows neither the other rows nor the whole order. I'll turn the row-building into a small lambda that captures `list` by reference and returns a fresh list on each call. Both checks then become `QCOMPARE(rows(), shown)`. Because `list` is a reference into the live model, calling the lambda after the clicks reads the re-sorted rows.

A whole-list compare covers the size check, so the separate `rowCount` compare can go. The expectation stays the same: `shown` goes through a stable sort by the number after the colon, highest first, so items with equal counts keep their original relative order, and the test still pins that down. The QHeaderView include looks unused in this test now, since the sort goes through `columnClick`. I'll drop it and check that the file still builds without it.